Tests that exercise anything which plays sound currently get the real Qt media player, so they make noise, depend on the machine's audio setup, and cannot check what was played. Each test environment should supply silent players instead, and tests should be able to inspect every player created during the test.

Today the test environment swaps in a scripted prompter and a fake clock through Platform's setters, but nothing covers media playback. Platform hands out players through newMediaPlayer(), which builds a QtMediaPlayer unless a factory has been set with setMediaPlayers. Players are created on demand, not held as a single service like the clock. So I register a factory rather than one fake instance. The factory lambda in the constructor makes a FakeMediaPlayer, records a pointer to it in m_players, and returns ownership to the caller. The caller owns the player and may delete it at any time, so the list holds QPointer<FakeMediaPlayer>. That way a deleted player shows up as null and never as a dangling pointer. This also assumes FakeMediaPlayer is a QObject, which I still need to confirm.

The header now includes fakemediaplayer.h and QPointer, and it exposes mediaPlayers() as a const reference, oldest first. The lambda captures this, so I need to check that the destructor's reset clears the factory before the environment goes away. A test should pin down three things: creating a player through Platform adds it to the list, nothing reaches the real backend, and the entry reads null after the player is destroyed.